During IMAP synchronization, the progress display says nothing useful when the server reports that a folder was added, moved, renamed or deleted, or that a message was deleted or had its flags changed. These events should get readable descriptions. The message counter shown while downloading also seems off by one.

`ConnectionProgress::describe` maps payload kinds to text. Only a few kinds have their own case, such as `kFolderSynchronizing`, `kImapLogSynchronizing` and `kEndConnection`. The folder and message change kinds (`kFolderAdded`, `kFolderMoved`, `kFolderRenamed`, `kFolderDeleted`, `kMessageDeleted`, `kMessageFlagChanged`) all fall through to `default`. I want each one to name the affected item using the existing `n()` helper with `kFolderIdKey` and, for message events, `kMessageIdKey`. Each text should say that the change mirrors the server. These are plain strings, not `L()` keys like the synchronizing text, so translation may still need a look.

Separately, `synchronizeMessageInFolderImap` increments `thread_.currentMessageIndex` only after `retrieveMessage` and the continue checks. Any progress shown during retrieval therefore uses the previous count, starting at zero. It also skips the increment when the loop returns early. I'll increment at the top of the loop so the count starts at 1, like the other receive flows. A test should check each new description string and that the first retrieved message reports index 1.